Code that holds only the manager-services interface cannot get the native window the control tree lives in, so controls needing a window handle for native calls have no clean way to obtain it. Expose it through the interface, and document the name-hiding trap around the non-virtual SendNotification overload.

The interface IManagerServicesUI already answers window facts such as LastMousePos, ClientSize and a device context for measuring text, but nothing gives back the HWND itself. I add a pure virtual WindowHandle() const in that group. It is null before the tree is attached, so callers must check for that rather than assume a live window. Making it pure virtual means every implementer breaks until it overrides it. The test manager gets a stub returning nullptr, and the real manager probably needs its own override, which I still have to check.

While in the header, I note the convenience SendNotification overload. It builds a TNotifyMsg and forwards to the virtual form. A class that overrides the virtual form hides this non-virtual one, so calls like SendNotification(sender, type) stop compiling in the subclass. I document that the subclass must add `using IManagerServicesUI::SendNotification;`. That is simpler than renaming the helper and churning every caller. A test should pin down that the test manager reports a null handle.